Every test program that drives both ends of a session on the simulated cable builds the same scaffolding by hand: a served and a local temporary directory, a move into the served one, the cable pair, the service state, the customer's session, and the service's wait-then-run-commands loop. The fault suite is one of these, and it also carries its own list of headers. The copies can drift apart, and each new test has to repeat them. Build these ends once, in the shared test support, and have the fault suite use it. Its verdicts for a given seed must not change.

Right now `transfer` in the fault suite makes `TempDir served, local` and a `CurrentDirectory` into `served`. It generates the seeded content, writes it to the sending side, and only then creates a `SimPair`. It then builds a `ServiceState{pair.service, "sim", 0, {}}` and a `Session` on `pair.customer`. The service thread is a lambda that calls `wait_for_customer` and then `exec_commands`. The fuzz tests and the file-transfer tests build almost the same thing with their own names (`served`, or `from` and `to`). The file-transfer tests also keep private copies of helpers such as `operator+` on `Bytes`. That repetition is what I want gone.

I am putting a `Served` fixture into a shared support header. It owns `local` and `remote` temp directories, keeps the service's current directory in `remote`, holds the `pair` and the customer's `session`, and offers `serve()` for the service side. `transfer` then declares `Served ends`, binds `pair` and `session` to its members, and chooses sender and receiver directories from `ends.remote` and `ends.local`. The check on the next customer compares `next.remote_dir` with `ends.remote.path()`. The single include of the shared header replaces the four separate ones. I am choosing a struct with members over a helper that just returns a pair and a state, because the file-transfer tests want to extend it: their `Ends` can inherit from it and add `send` and `stored`.

One ordering detail changes. The pair now exists before the content file is written, because it is a member of the fixture. That should not matter, since nothing reaches the cable until `pace(kStartBaud)` and the faults are set up afterwards. The content still comes from the same `independent_bits_engine` seeded with `seed`, and `fault` still draws from its own `mt19937_64`. So the bytes that get damaged should be the same, and so should the verdicts.

I am keeping this file's own `CaptureStdout` and its `try`/`catch` of `std::runtime_error` rather than using the shared console helper. That helper wraps the body in `EXPECT_NO_THROW`, which suits a gtest case. This program is a standalone `main` that turns a stuck simulation into the "broken" verdict with a detail line. It must not record a gtest failure there.

I am also renaming `Row` to `Case`. With `using namespace testsupport` and the shared header now bringing in listing-row helpers, a local `Row` is probably confusing at best and could clash at worst. `Case` also says better what each entry in the table is: a fault kind and rate to run transfers under. The parameter is still called `row`, and the table itself is unchanged.

The other users move over at the same time. The fuzz test's command-loop case takes `Served`. Its `FrameFuzz.SenderTakesOnlyAckAsSuccess` case goes away from that file, and its header comment no longer mentions the sender. The file-transfer tests drop their local `confined_to`, their `operator+` and their hand-built members. To check the change, the fault suite should print the same table for the default seed as before. The command-loop fuzz case should still find `remote` empty afterwards and still reach a service that reports `remote` as its directory. The fixture itself should leave the current directory restored once it goes out of scope; that needs a look in the support header.